The sources no longer agree with the project's formatting style. Short case labels are spread over two lines, some lines run past the column limit, and short functions and table rows are wrapped in different ways from file to file. Running the formatter rewrites large parts of the code, so real changes get buried in whitespace noise and any format check fails. I want the zip survey code, and the related archive, report and test files, brought into line with the configured style. Behaviour must stay exactly the same.

This is a layout-only change. In this file the switches in `DeclaredWindow`, `MethodMemory` and `ZipMethodName` put each `return` on its own line under the case label. The configured style keeps a short case and its return on one line. The other files have the same pattern in the `Packer` and `ZipSurvey::Finding` switches, and in short one-statement functions such as `FailedLine` and `ErrorCodeLine`. Some lines go the other way and run past the column limit. Examples are the local-header `data` assignment in `SurveyZip` and the byte arithmetic in the test helper `InsideMember`. Those need to wrap.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift from the tool again the next time someone runs it, and the aim is that a format pass leaves these files untouched. That is also why some changes look backwards. Stacked cases 2 through 4 stay on separate lines while case 5 joins its return. The `if (too_large) ... else if (encrypted)` chain is split so each body gets its own line, because the style keeps a single-line `if` only when there is no `else`. The long ulimit argument list and the `BlockCount` rows are re-wrapped to the tool's choice, one row per line, not kept in their hand-aligned grid.

One spot needs care: the XZ magic, written as two adjacent string literals, `"\xFD"` followed by `"7zXZ\0"`. The formatter puts them on separate lines, which is harmless. What I must not do is merge them into one literal while tidying. A hex escape keeps consuming hex digits, so "\xFD7..." would no longer mean the same bytes, and the `memcmp` against 6 bytes would compare against something else. The two literals stay separate exactly as written. Only the line breaks around them change.

Nothing else should move. No expressions are reordered, and no conditions, constants or strings are edited. The values returned by `MethodMemory` and the method names from `ZipMethodName` keep their exact text. The window sizes in `DeclaredWindow` are untouched, for example the `uint64_t{1} << 27` segment cap. The test tables keep every case and expected code; only their line breaks change. The `Launch` argument vector in the memory-limit end-to-end test keeps its elements in the same order. Other sources under the same formatter configuration probably need the same pass, and I will run it across the tree rather than file by file.

There is no new behaviour to test. The existing unit and end-to-end tests should keep passing without any edits, which confirms nothing semantic changed. The check that should guard this from now on is running the formatter in dry-run mode with warnings treated as errors over these files. It should report no differences, so any future drift shows up at once.